When a sample carries a value that no module sent (stored as not-a-number), the text export writes it out as a word such as "nan" in the cell. Spreadsheets cannot read that word, so an import into one breaks on that cell. Such a value should come out as an empty field instead. The field's tab separators and the line's trailing tab and CR/LF should stay exactly as they are for every other value.

AppendNumber formats each value with std::to_chars in fixed notation at the given precision, swaps the point for a comma when the decimal comma is chosen, and then adds a TAB. A NaN does not fail to_chars. It formats as the text "nan" and goes into the cell like any number. The fix is to check std::isfinite at the top and, for a non-finite value, add only the TAB and return, which leaves an empty field. This handles infinities too, which a spreadsheet can no more read than NaN. Doing it here rather than in each caller means every column that goes through AppendNumber, probably virtual channels as well, gets the same treatment. The check needs <cmath>.

The test that steps across a minute, a day and the start of summer time is a good place to pin this down. I put a std::nanf value into sample 5 and expect the line "29.03.2009 03:00:01\t\t\r\n". That shows the empty field still keeps its tab and that the line still ends with tab, CR and LF. The neighbouring rows stay unchanged, which also shows that one missing value does not disturb the other rows. The test file needs <cmath> for std::nanf.